The editor's screenshot gallery has entries for the closed window, for each panel open, and for the preset menu, but none for the A/B state menu. There is no picture of that menu to review its layout or catch regressions. Add a gallery shot with it open.

The gallery currently renders the editor at base size with the panels closed, with each panel toggled open (the links panel entry, for instance, calls toggleLinksPanel and then settle on the view), and with the preset menu open. The A/B state menu, which is now part of the A/B slot flows, has no entry, so its look is never captured. I'll add a "state-menu-open" entry next to the links panel one. It opens the menu through the editor's openStateMenu for slot 1, anchored on slotButtonB, and then settles like the others. I'm opening it from B rather than A so the anchoring on the second button gets exercised. I should still check that openStateMenu and slotButtonB are reachable from the gallery and that slot index 1 means B.

The file's header comment lists what the gallery shows, so it needs to mention the state menu too. The rendered image should pin down that the menu appears attached to the B button, in front of the window, with the meter and bypass state unchanged from the other shots. Whether it renders synchronously enough for settle to catch it is worth checking against the preset-menu entry.